The stations benchmark looks for the station-player program next to its own executable. When the benchmark binary and the player are built or run from different places, the stations cannot be launched. The benchmark should find the player however it is run, so its lost-row and p95 numbers stay measurable.

Today PlayStations builds the player's path from QCoreApplication::applicationDirPath() plus "/station-player". That ties the benchmark to wherever its own executable happens to sit. It breaks when the player lands in another output directory, or when the binary is moved elsewhere. Searching PATH or trying several directories would only guess. The build knows exactly where it puts station-player, so I want that path fixed at compile time. I'll take it from a FX_STATION_PLAYER definition, the same way the test-server support already takes FX_TEST_SERVER_FOLDER.

That means the build configuration has to define FX_STATION_PLAYER for this target. It probably also has to make the benchmark depend on the player target, and that still needs a look. Once the QCoreApplication include has no other use here, it can go. The spawning loop over kStations QProcess objects stays as it is. The check that matters is that the stations actually start and record their rows when the benchmark runs from a different working directory or install location.